The swing arm lengths shown at every step of a suspension analysis are always measured from the wheel's rest position. In the front view that is the half track, and in the side view it is X 0, even after the wheel has moved. Moved steps therefore report the wrong front and side swing arms. The lengths should be measured from where the wheel actually stands at that step.

A related problem: when a swing arm cannot exist at a step, it should be empty. It should not keep the previous step's value. Solid axles should also still get swing arms when there is no CG height or wheelbase.

Right now `FrontSwingArmLength` measures from `points.HalfTrack[s]` at tire-radius height to the front-view instant centre. `SideSwingArmLength` measures from X 0 to the side-view centre. Both hold only at rest. The moved tire contact's lateral place is already available per step as `kernel.ScrubTerm[s]`. The fore-and-aft move depends on the axle type. For independent sides it is the moved wheel centre's X less the static one, which I take as point 48 minus point 28. For a solid axle it is the wheel centre's X, `points.WheelCentres(s, kX)`, i.e. the axle lead.

I'll add a free `SwingArmLength(wheelPlace, tireRadius, centrePlace, centreHeight)` declared here, so both views and the solid-axle path share one formula. That also lets me drop the separate `AxleSwingArm` in the side-results step. A `WheelForeAft()` member will hide the solid/independent split.

The static values stay at rest. At rest, `ScrubTerm` should equal the half track and the fore-and-aft move is 0. The solid-axle static call therefore passes 0.0 explicitly. Centres at infinity still give no swing arm.

Two more fixes go with this. The outputs must be reset before each guarded recompute, so a failed computation leaves the arm empty rather than stale. The solid-axle early return on zero CG height or wheelbase currently zeroes the swing arms, and it must no longer do so.

Tests should pin the moved lengths and the rest-step case. The rest-step fixture needs `ScrubTerm` set to the half track.